The quad fast path spends extra work on every pixel it shades. Each texel is ORed with a separate texel-alpha constant before the tint, only to make X8R8G8B8 textures read as opaque. Any nonzero addend also forces the tinted kernel, even when the multiplier is all ones and a plain OR would do. Quads should cost less per pixel, and output must stay identical for every texture format and diffuse colour.

Right now RowConstants sets texelAlpha to 0xFF000000 for X8R8G8B8 texels, and the stage computes Mul(texel | texelAlpha, multiplier) | addend. KernelKey marks a quad as tinted when the multiplier is not all ones or the addend is nonzero. So an untinted quad with only an addend, or any X8R8G8B8 quad, pays for an extra OR, a multiply, or both on every group. Because the alpha byte of an X8R8G8B8 texel is forced to 255 and Mul(255, m) = m, the texel's alpha contributes exactly the multiplier's alpha byte. I can fold that into the constants once per quad and drop texelAlpha from QuadRowConstants entirely.

For X8R8G8B8 there are two cases. If the multiplier is all ones, the stage becomes texel | addend, so I OR 0xFF000000 into the addend. Otherwise I move the multiplier's alpha byte into the addend and clear it from the multiplier, so the texel's stray alpha byte is multiplied by zero. This relies on Mul(x, 0) being 0, which I should confirm for MulArgb. A cleared alpha byte can never leave the multiplier all ones, so the tinted flag stays correct. With the addend always ORed in the stage, tinted can depend on the multiplier alone. The untinted kernel then handles addend-only quads as texel | addend.

Separately, the texture walker is moving to a per-column table of step quotients and remainders instead of a per-pixel double division. CreateQuadPath has to size both columnSteps vectors to the clip width. I should check that Start's writes for k from 0 to right − left stay within that width. Tests should compare X8R8G8B8 and A8R8G8B8 quads against the reference path across diffuse values: all-ones, alpha-only, colour-only, and a nonzero addend with an all-ones multiplier.